The tiled sky background is slow to draw. Right now it paints the client area one tile at a time, with a separate image draw call for each tile. When the window's pixels are in memory, the background should fill the whole client area in a single pass, so large windows redraw quickly. The current per-tile drawing must still work wherever the window's pixels are not in memory.

Today cSkyBackground_ImageTiled::draw reads the sprite's width and height, returns early if either is not positive, and steps across the client area tile by tile. With a small tile on a big window that is many separate draws, each with its own clipping and setup. I will add a window-level operation that takes the sprite's owned pixels and a rectangle and paints it in one row-by-row pass across the tile seams. Tiles are anchored at the client area's (0, 0), so the seams land in the same places as the loop puts them. The backends honour the active clip. On targets whose pixels are not ours (the base virtual returns false) I keep the existing loop, moved into drawTileByTile, rather than removing it.

draw also needs a null check on m_renderWindowPtr, and it should skip the fast path when the sprite has no owned pixel view. The new operation goes into the platform base, the raster and Win windows, both drawing-tools classes, and keslWindow's clipped wrapper. Tests should check several things: tile phase when the area or clip starts at a non-multiple of the tile size, partial tiles at the right and bottom edges, clipping to the target bounds, and that a false return falls back to per-tile drawing with the same result.